When someone types a working folder path with a trailing dot, such as "Yeni Ajans.", into the create-folder form or the dashboard form, the app keeps the typed text. On Windows the folder that really gets made or opened is "Yeni Ajans", with the dot dropped. The redirect, the remembered folder, the dashboard's "Çalışma klasörü" line and the hidden folder fields in every form then all name a path that does not exist. They should all name the folder that actually exists, so that later actions keep working on it.

Today klasorOlustur opens or creates the folder through calisma::Ac or AcMevcut. It then remembers and redirects with `yol`, which is the raw text from the form. panoAc does the same with panoyaDon(w, yol). panoMesajla builds panoVerisiOf and sets c.Klasor from `yol` as well. On Windows the filesystem drops trailing dots and spaces, so the opened folder's own Yol and the typed string can differ. Everything downstream carries the typed string, including the hidden "klasor" inputs that the next form submission posts back.

I would rather not normalise the path myself by stripping dots and spaces. That means copying platform rules. The opened folder already reports its real Yol, so I use that. In klasorOlustur I take (*acilan)->Yol when the open succeeds and fall back to the typed `yol` on failure, since there is nothing else to remember then. The error text still quotes what was typed. panoAc now also remembers (*acilan)->Yol before redirecting. In panoMesajla I pass k.Yol to panoVerisiOf and to the frame's Klasor. That way a dashboard reached by the typed path still names the existing folder. The log lookup keeps using `yol`, and that probably deserves a look.

The test covers both the "klasor-olustur" and "pano" routes with "Yeni Ajans." as the input. On Windows the expected path is without the dot; elsewhere it is the same text. The test checks the 303 Location, that "musteriler" exists under the real folder, and the server's remembered folder. It also checks that fetching the dashboard by the typed path shows every hidden "klasor" input and the "Çalışma klasörü: … · " text set to the existing path.